In the build-up section, the arpeggio stays silent until bar 8. For the first half of the section the chords' tails ring out alone, so the opening feels empty and static. The arpeggio should be present from the first bar and grow through the section. It should also move rather than repeat one pattern, so the section builds steadily.

Right now this section case only calls arp once barInSection is at least 8. It then uses level and a second parameter of 0.15 + 0.3·progress and 0.25 + 0.35·progress. Before that point nothing fills the space after each chord, which is why the opening sounds bare. The simplest remedy is to drop the bar gate and start quieter, at 0.1 and 0.12, then grow to about the same ceiling or a bit higher (0.45 and 0.6 at full progress). That way the first bars stay subtle instead of the arpeggio entering abruptly partway through.

I also want some motion, so I pass two more arguments: stepsPerBar, and a note value that alternates between 81 and 76 on even and odd bars. arp probably has to accept these new parameters, so its signature and any other callers need a look to see that they still compile and sound as intended. A check should confirm that the arpeggio emits notes in bar 0 and alternates between those two values across bars.